New dot images do not follow the program's dot spacing: the spacing read from the registry, or set on the work-area page, is not used as their cell size. There should be one spacing, so that every new dot image starts on the same grid.

Today the view model reads g_distanceHor and g_distanceVer from the registry when it is constructed, and writes them back later. A CObjDotCollect, however, probably takes its cell size from a default of its own rather than from those globals. So a freshly made dot image can sit on a grid that differs from the spacing the user configured. My plan is to have a new CObjDotCollect take its cell width from g_distanceHor and its cell height from g_distanceVer when it is created. The alternative is to push the spacing into every existing object each time it changes, and I want to avoid that. Objects that already exist keep their own cells. When a dot image's grid is edited through WM_UPDATE_DOTMATRIX with 1041, the program's spacing changes, but that image itself keeps its cells.

Other code needs a look as well. The import centring tolerance should use the image's own cell size instead of a fixed 1.0. A property page may need to read the spacing from the shell values instead of going through CObjDotCollect. In this test, after the model reads a horizontal spacing of 0.5 and a vertical spacing of 2.5, I pin down that a fresh CObjDotCollect reports a width of 0.5 and a height of 2.5. That also checks the mapping: horizontal spacing is the width and vertical spacing is the height, not the other way round.